When a unit reports a load while the database server has stopped answering, the console waits on the server before it goes on. During that wait the serial lines are not read and the screen does not respond, because recording happens on the caller's thread. The caller should only journal the load and continue at once. The load should then be written later on its own thread, in arrival order and with its reported time. Its ticket should be printed once the recorder says what became of it. A silent server must not freeze the plant console.

Today the main window owns a LoadRecorder that it builds on first use against the data module's database and the outage journal. Recording runs synchronously on the caller's thread. The recorder reports errors through a callback member, `say`. The window also holds `find_vehicle_by_number`, a lookup that reads the truck with the GUI connection so that slot 1's vehicle can be refreshed. With a silent server, each statement blocks until its limit runs out, and the thread that reads the serial lines blocks with it.

I plan to give the recorder a thread of its own through a RecordingThread. The window gains a `recording()` accessor, through which replay now runs, and still exposes `load_recorder()` for the waiting count. Because results now arrive later, I connect to signals (`said`, `waiting_changed`, `load_done`, `replayed`) and drop the callback. Each submitted load goes into a hash keyed by its load identity, holding the unit and the input. A new `load_done` slot then matches the result and prints the ticket. `loads_being_written()` reports the size of that hash. The vehicle lookup must not run on the GUI's lookup from another thread, so I move it into shipment_recording as `truck_by_number`, which takes the database it runs on. I also still need to check that the database handle is usable from the recording thread.

Edge cases are a result for an identity that is no longer in the hash, and several loads waiting behind one another. A test should show that `submit` returns far sooner than one statement's limit and that both loads are journalled as waiting. It should show that each `load_done` carries its own id with kind Waiting. It should also show that once the server answers, the rows go in in order with their own times.